The Qt workbench window has no way to watch the meters on the serial line. Its only tabs are traffic, recording, trend and wiring. The Win32 front end is getting a "总线" (bus) page that polls the meters of the main dialog's line. The Qt workbench should offer the same page so both front ends match, and it must be set up from main before the window attaches to the dialog.

Today the Qt WorkbenchWindow has a generic AddTab(QWidget*, title) that also adds the title to the model, plus SubscribeBlocks. Nothing in it knows about the bus line or a clock. The platform-neutral bus::BusTabModel needs the LineScheduler, the Clock and the settings, and it also needs AttachTo(dialog). So the window has to own that model, not just hold a widget. I'll add AddBusTab(line, clock). It builds a std::unique_ptr<bus::BusTabModel> from settings_, creates a BusTab over it and goes through the existing AddTab with bus::kBusTabTitle. Attach then calls bus_->AttachTo(dialog) only when the bus tab exists, so a window without it behaves as before. Forward declarations of BusTabModel, LineScheduler and Clock keep the header light, and <memory> covers the unique_ptr.

Ordering matters. main has to call AddBusTab before Attach, which the header comment states. The BusTab widget is a raw pointer, so Qt parenting probably owns it once it is added, and Bus() exposes it to callers. It still needs a check that the widget is torn down before bus_ is destroyed, since it refers to the model. A test should pin down that the tab title appears in the model's titles after the existing four, and that Attach wires the model to the dialog.